When an update script fails on a disk that the installation nearly fills, the rollback should put every file back byte for byte. Today a changed file that is too big to be written beside its old copy can be left wrong. The copy runs out of space, but by the time the caller looks, the reason for the failure may already be lost, so the full-disk case is not recognised and handled. Restoring must survive this case. Comparing trees should also stop allocating fresh large buffers for every file it checks.

`CopyFileAs` writes a file into place. On any failure it unlinks the partial destination and returns `CopyResult::Failed`. The caller is meant to tell a full disk apart from other failures by looking at `errno`, as the comment I am adding says. The cleanup `unlinkat` runs after the write or `out.Close()` has failed, and nothing keeps the `errno` from that failure. If the unlink itself fails, it overwrites the ENOSPC the caller needs. Then a big file such as `client.pak`, one that cannot sit beside its old self on a nearly full disk, goes down the generic failure path and is not restored. The fix is to save `errno` before the unlink and put it back afterwards. I also want to check which branches in the caller rely on `errno`, and confirm the value that reaches them is the one from the failed write or close.

The other half is `SameContents`. Each call builds two vectors of 1 << 18 bytes, one per side, and `SameEntry` calls it for every regular file whose metadata matches. Over a large tree that is a lot of allocation and freeing of the same sizes. I am holding one `buffers` vector in `TreeWalk`, resizing it to two chunks of `kChunk`, and splitting it into two halves. A walk is a natural owner for it, since every comparison goes through a `TreeWalk`. Passing the vector by reference keeps `SameContents` a free function and needs no static or thread-local storage. The comparison logic stays as it is: it reads both files in chunks, fails on a read error or a length mismatch, `memcmp`s the bytes read, and returns true at the shared end of file.

One edge case is the resize: after the first call it does nothing, and the halves do not overlap. Another is that `kChunk` stays at the old per-buffer size, so read sizes are unchanged. The errno restore must cover both failure routes, the write loop and the close.

The test for a failed script on a nearly full disk should also change `client.pak` in place, writing "XX" over its first bytes through `io.open` in "r+b" mode before the script errors. The test should then check that the restored tree matches the saved one exactly, this large file included, along with `app.dll` and `data/settings.ini`.